When host threads keep one connection busy with their own large sends, a broadcast to that connection can wait for its turn far too long, or be overtaken again and again. A client that is reading, only slowly, can then miss the broadcast or be cut as if it had stopped reading. Senders to one connection should be served in the order they arrive. Time spent waiting behind other senders should not count against a send's deadline. Only a client that really stops reading should be cut.

Today each connection's send state (ConnectionSend) holds a std::mutex and a closing flag. A delivery either takes the mutex if it is free or, when told to wait, blocks on it. It writes what the socket takes and unlocks once the frame is through. A std::mutex promises no order. With three host threads looping on 2 MiB sends to one client, a waiting broadcast can keep losing the lock to a newcomer. Its wait is then bounded by nothing but luck. The "its holder began first" argument in the StartDelivery comment does not hold for a sender that arrives later and grabs the lock first.

I want a ticket scheme in ConnectionSend instead. nextTurn is taken with a fetch_add, which never blocks. servedTurn says which ticket may write now, and senders wait on it with atomic wait/notify. The holder advances it and notifies once its frame is through or the connection is cut. Each waiter is then bounded by the senders ahead of it, and each of those is bounded by its own deadline. I also want that deadline to start only once the socket first has no room, not while the sender waits its turn. The increment must be seq_cst so that a waiter which registers before it looks cannot miss it. With 32-bit counters, wraparound is harmless as long as only equality is compared.

A delivery that fails or runs late must cut the connection while it still holds its turn, then pass the turn on. Later ticket holders then see closing and fail at once. A send that finds the connection already cut takes no ticket at all. CutConnection's comment should now speak of the turn, and the header's lock-order comment should say no lock is waited for while a turn is held. The test needs three busy senders, a slow reader, and a client that never reads. The broadcast must reach the slow reader, and none of the busy sends may fail. Only the stuck client may be disconnected.